The database panel builds its own picture look-ups from the data folders. The competitor editor, which is coming to the main window, also needs picture look-ups for its bold marks. Both should share one finder that lives for the whole run, so the picture folders are indexed once and the two parts stay consistent.

Right now DatabasePanel owns a const PictureFinder m_pictures, which it builds from the folders in its constructor. Any other part that wants picture look-ups, like the CompetitorEditor I'm wiring into MainWindow, would have to build and hold a second finder over the same folders. I'll have the panel take a const PictureFinder & in its constructor, after the folders, and keep it as a reference member. The owner then builds the finder once: a const member of MainWindow built from context.folders, which the editor also gets through setPictureFinder. A shared reference is better than a shared copy because the finder reads the folders again when they change, so two separate instances could drift apart.

The risk is lifetime. Whoever passes the finder in has to keep it alive longer than the panel. In MainWindow the finder member is declared before m_databasePanel. The panel is a QObject child, so it is probably deleted before the members go away, but I'll check that. The test fixtures and DatabaseWindow each need their own finder, held in a unique_ptr and created before the panel. The tests should build panels this way and still pass the existing preview checks.